The Programs page titles the zones grid's name column after the current partial: its name, then its first message word in brackets. Other pages with link lists want the same title over their name column. Today that logic lives only inside the Programs page, so it cannot be reused.

Today `ProgramsPage::showPartialInZonesTitle` does everything itself. It returns early when `CDSet_Parziali` is empty. It casts `DBGrid7_`'s model to `ColumnTitlesProxy` and gives up if the cast fails. It looks up the `_Nome` column through `gridDataSource(...)->columnOfField`. Then it writes the partial's `_Nome` followed by its `WordField` value in brackets. None of that is specific to partials or zones. I'm moving it into the association-rows helpers, next to `toggleCurrentRowSelection`, as a function that takes the link grid and the owners table. The page then shrinks to one call and no longer needs the `column_titles_proxy` include.

Rather than repeat the proxy cast and column lookup, I'm using `setColumnTitle` from the grid columns header, which takes a field name. That function presumably handles a grid without a titles proxy quietly, which I still need to confirm. I'm writing the word field as `_Msg1`. I'm assuming `WordField` means that same field, which I also need to check, or the zones title would change. I need to include `dataset/field.h` for `asString` and document the helper in the header. If there are no owners, the existing title must stay untouched. A test should pin both the "name (word)" title for the current owner row and the unchanged title when the owners table is empty.